The random text generator that belongs to RandomSource is defined in this test source file instead of alongside the rest of RandomSource. Other tests that use RandomSource cannot rely on it without this file. It should be defined once, with the class, and behave exactly as it does now.

Right now RandomSource::text builds a string from 1 + below(tokens) picks out of a fixed list of pieces. The list holds the left and right delimiters, delimited words such as "A", "Name" and "日付", plain and multibyte characters, an emoji, "&<", and the first character of each delimiter. Because this member lives in a file that otherwise only holds its own helpers in an anonymous namespace, any other translation unit that calls text() probably depends on this file being linked in. Defining it here as well as next to the class would break the one-definition rule. So I am taking it out of this file rather than wrapping or duplicating it.

The body has to move unchanged, keeping the same piece order and the same single below() call. A given seed should then still produce the same strings and existing failures still reproduce. Note that left.left(1) gives an empty piece when left is empty, and that behaviour should survive the move. I still need to check where the new definition goes and that this file no longer needs anything the function used. Tests should confirm that everything links and that text() gives the same output for a fixed seed as before.